The ".cha" writer tests build on a small shared sample: three satellites and two favourite groups. That leaves the file's real limits unexercised, including eight favourite groups, positioner slots up to 63 and Unicable LNBs. The tests should run on the richer binary sample, so the golden files and record checks cover those cases.

Today fillChaSample starts from the shared sample list and adds its own ".cha" values on top: dish set-ups, conditional access, scrambled and DTS channels, long names, one transponder per fake channel, bouquets. The binary sample probably already carries most of that, plus sixteen satellites with Unicable and ten favourite groups. Keeping a second overlay duplicates that work and hides the satellite and group limits. So I want fillChaSample to build on the binary sample. On top of it, it adds only the included bouquets that name the providers, and it keeps every positioner slot inside the field the satellite record can hold. The header comment should say this.

Much else has to follow. The golden files change, and sat.dat grows to sixteen records. The channel-row expectations are rewritten for the new CA codes, groups, and the null PID. The job tests set favDB.count and Report.favGrp to 8, take the zone off with satDB.count-- instead of a fixed 3, and pick the group ID from favDB. The positioner test should pin down three things: 63 passes, a Unicable LNB writes no slot, and 64 is refused with a message naming the satellite.